Replacing a file at a name that is a symbolic or hard link goes wrong today: the name is judged by what the link leads to, not by the name itself. Replacing it swaps only the link, so checks give the wrong answer and the user is never told. The link should count as the file being replaced, and the user should learn what would be replaced.

Today `KindOf` and `IdentityOf` probably follow links. A symbolic link to a folder then reads as a folder, and a dangling one reads as missing. The identity is the target's, not the link's. But the one-step replace puts the new file in the place of the name, so only the link is touched. I won't change `KindOf` or `IdentityOf`, because other callers likely depend on them following links. Instead I add name-level twins. They use `lstat` on POSIX and, on Windows, `FILE_FLAG_OPEN_REPARSE_POINT` or the `FILE_ATTRIBUTE_REPARSE_POINT` attribute, and they treat any link, or any reparse point including a junction, as a regular file.

For telling the user, `LinkAt` reports a symbolic link's target, or the name count when there is more than one. Folders are left out, since their link counts mean something else. On Windows the target stays empty because reading it needs a device control call. If `readlink` fails, the target is empty too. Callers that check before a replace still need to switch over. Tests should pin down a dangling link, a link to a folder, a hard link count of two, and a link's identity differing from its target's.